Several test files each carry their own copy of a scoped environment-variable helper and of a scratch-folder helper, and the copies have already drifted apart. The tests should share one definition of each so that fixes and behaviour stay consistent everywhere.

The instance-lock test defines its own ScopedEnvironment. It remembers the old value of a variable, sets or unsets it, and puts the old value back in the destructor. The settings store test has a word-for-word copy. The temporary-folder helpers have drifted further. Two copies call mkdtemp on a fixed /tmp pattern, never check the result, and clean up with `rm -rf` run through std::system. The ports test copy uses temp_directory_path, throws if mkdtemp fails, removes the folder with fs::remove_all, and deletes copying. I want a single shared support header, probably scratch.h, that provides both helpers in the testing namespace. Each test then pulls the helpers in with a using-declaration instead of defining them.

The shared TempDir has to support both ways the callers use it today. Some callers use operator/ with a string. Others use path() and get back an fs::path. Its cleanup should follow the ports version. The ScopedEnvironment semantics stay the same, including that a nullopt value unsets the variable. The build setup for the test support code probably needs to include the new file. A small test could check that the original value is restored and that the folder is removed.